When the user reactivates a top-level window through the window manager, for example by clicking its caption after clicking elsewhere, the focus does not return to the control or view inside that had it. Typed input and IME conversions then go to the wrong place. Clicking the owner of a modal window should pass the activation to the modal window, as it does on Windows.

Today the program only activates its windows from its own paths, such as ClickActivateWindow, which calls Activate with WA_CLICKACTIVE. When the display activates a top-level window on its own, the program's record is never told. Its idea of the active window and the focus inside it stay where they were. I want an entry point the display layer calls, and it should go through the same static Activate, so focus restoration works the same way it does for the program's own activation.

I ignore windows that are unknown, child windows, windows being destroyed, and invisible windows. A disabled window cannot be activated. If the current active window is owned by that disabled window, directly or further up the GW_OWNER chain, I return it so the display can activate it instead. Otherwise I return null. The display side has to call this, and hold the call back while only pictures are being served. A test should reactivate a frame after its dialogs and check where the focus lands. It should also click a modal window's owner and check that the modal window ends up active.